File copying reports its errors through a hidden, process-wide I/O status that every file operation sets and that callers have to read and clear at the right moment. Copying a file onto itself, running short of space, an unreadable source and a failed write all go through that shared status, so a stale or forgotten code can leak into later, unrelated operations. The copy routines should report the outcome of each step directly to their caller. Callers of the plain file copy should also get the full result (written, already in place, or the failure code), not just a yes/no.

Today every TypedFile operation in the copy path leaves its code in a pending global. Here it is read back with io_result() into shared.io_status, and then cleared with clear_io_result() on the success and cleanup paths. copy_contents returns a bool and open_copy_source returns a bool. copy_checked then reconstructs the failure from shared.io_status. That works only if nothing else touches the pending code between the operation and the read, and only if every path remembers to clear it. The cleanup closes after a failure are a clear example: close() reports into the same global, so the status seen afterwards depends on the order of the calls. The one_file helper even writes shared.io_status as a side channel, only so copy_checked can pick the code up again.

The surrounding file layer is moving to return codes. open, create, close, flush and seek return int, read_some and write_some return a Transfer with bytes and code, and size() returns a RecordCount. close_silently exists for closes whose result does not matter. I want this file to follow that shape instead of keeping a private global. copy_contents returns 0, or the code of the read that failed (also stored in unreadable), or the code of the short write. open_copy_source returns the open's code, after restoring the file mode as before. In copy_checked each step's code goes straight into result.failure. The flush after a staged copy feeds the same code variable. The cleanup closes become close_silently so they cannot disturb anything. erase_file's result is deliberately discarded with a void cast.

I drop one_file and call platform().same_file inline. It only existed to turn the code into an optional and stash it globally. The rule stays the same. If the platform cannot tell, result.same is false and failure carries its code. If it can tell and the files are one, result.same is true and failure is io::ok. Either way the source is closed and nothing is created, because creating the target would empty the source. The space check reads source.size().records. A negative size or too little free space on the current drive, with copy_space_margin on top, still yields io::disk_full.

copy_file changes to return the CopyResult instead of bool. Its callers can then tell "written", "already there" and the failure code apart without consulting any global. It logs the copy failure when the result is not ok(). That predicate probably means written or same, matching the old boolean, but I want to check its definition. Every caller of copy_file and open_copy_source elsewhere needs updating. Those callers may also still read shared.io_status after a copy, and those reads have to go. The extraction and record code are being converted in the same way.

One thing to check is how write_some reports a short write. copy_contents now returns written.code when fewer bytes than requested are written. The record sink elsewhere treats zero bytes with an ok code as its own write error. So I need to confirm whether a short write always comes back with a non-ok code. If not, the copy would be taken as complete. The same question applies to a read that returns an error after some bytes: those bytes are not hashed or written, because the code is checked first, which matches the old behaviour.

Tests should pin down several cases. Copying a file onto itself gives same set, no write, and the source left intact. An unknown same-file answer gives failure set to that code. An unreadable source fills both unreadable and failure. Insufficient space gives disk_full without creating the target. A failed create reports its code. A failed read or flush mid-copy erases the partial target and reports the code. A successful copy sets written and bytes. Finally, no stale code from a failed copy should affect the next file operation.